The symbol table record source file no longer matches the project's house style, and neither do several other database and DXF sources. Some lines run well past the 120-column limit. Some one-line function bodies hold more than one statement. Some switch cases put an `if` and a `return` on the same line. Macro continuation backslashes sit at ragged columns. This makes review diffs noisy and reading harder. I want the file brought in line with the style used elsewhere. Behaviour must stay exactly the same: no logic, signature or output may change.

Right now the file mixes two layouts. Many small accessors fit on one line, such as `isLocked` and `textSize`, and those are fine. Others do not fit. The flag setters like `setVPDFLT`, `setIsLocked`, `setIsShapeFile`, `setIsVertical` and `setIsPaperspaceView` each build a `static_cast<Adesk::Int16>` ternary on one line that runs past 120 columns. The viewport corner and snap setters, and the UCS `setOrigin`/`setXAxis`/`setYAxis`, pack `assertWriteEnabled();` and an assignment into one brace pair. The linetype `dxfInFields` switch has cases like `case AcDb::kDxfShapeScale: if (d) d->scale = item.real; return d != nullptr;`, which are hard to scan and make it easy to misread which statement the `if` guards.

The cause is not a bug. These parts were written without being run through the formatter the rest of the tree follows, probably the project's standard formatting settings with a 120-column limit. The related viewport, polyline and text DXF filer sources show the same drift, so I am treating this as one formatting pass across those files rather than hand-editing a few spots.

I will apply the formatter's output rather than rewrite anything by hand. I considered folding the repeated flag-bit setters into the existing `withBit` helper, or adding another macro. That would change structure, and it belongs in a separate change that can be reviewed on its merits. This pass stays purely whitespace and line breaks. Functions whose single statement fits within the limit stay on one line, for example `setFrontClipAtEye` and `setUcsFollowMode`. Functions that overflow, or that hold two statements, get an opening brace on its own line. The macros `ARX_DEFINE_RECORD_CLASS`, `ARX_DASH_FIELD`, `ARX_VIEW_FIELD` and `ARX_VPORT_FIELD` get their backslashes realigned to the right margin, and the final line of each keeps no continuation.

The points I need to check are the ones where layout could hide a semantic slip. In the split switch cases, `if (d)` must still govern only the assignment, and `return d != nullptr;` must still run every time. Putting the return on its own line at the same indent makes that clearer, not different. In `Data::at`, the ternary only wraps before the `: nullptr` branch, so the bounds check `index >= 0 && index < static_cast<int>(dashes.size())` is untouched. In `dwgInFields`, the `||` chain only re-breaks, so the left-to-right short-circuit order stays the same: `readDouble`, then `readBool`, then `readInt32`, then `count < 0`. For the macros, a misplaced or missing backslash would silently truncate the definition, so every continuation line must still end in one except the closing brace.

Nothing else needs a code change. Headers, signatures and includes stay as they are. The other files in the same pass get the same treatment: the viewport getters and setters, the polyline accessors, the long `setWidthsAt` guard, and the `TextDxfFiler` point and vector writers. A `git diff -w`-style review should show no token changes at all.

For tests, I am not adding new ones, because behaviour is meant to be identical. The existing suite should pass unchanged, especially the DXF and DWG round-trips for layer, linetype (including complex dash fields), view, viewport and UCS records, since those exercise the reflowed macros and switch cases. Running the formatter again over the file and getting no changes is the useful check that the pass is complete.